The calculator window only shows setpoints and computed values. It gives no live picture of what is actually being delivered. Users want the delivered concentration and its stability shown as it happens. They also want a trend view on a third tab and a running record of the session, so they can see whether the output has settled and document the run.

TfrmVapcalCalc builds its interface in separate steps: CreateButtonRow, CreateCalculator, CreateModbus and CreateGlyphs, followed by WireEvents. The tab bar TabSet1 currently switches between the Variables page (pnlVariables) and the Advanced page (pnlAdvanced). Nothing in the form holds readings over time. I would rather not put trend plotting, stability judgement and record-keeping into this already large form class, so I am putting them in a separate TLiveDisplay component in livedisplay.h. The form only keeps a LiveView pointer, forward-declared and initialised to nullptr. A new CreateLiveView step builds it, in the same pattern as the other Create methods.

CreateLiveView probably has to run after CreateModbus, because the live view needs the instrument connection to exist. The tab switching logic also needs to learn about a third tab that shows the Trend page. Because LiveView starts as nullptr, any code that uses it before creation, or when the instrument is not connected, must check for null first. Tests should confirm three things: the third tab shows the trend, concentration and stability update from readings, and the record keeps entries in order.